Asking the engine to start on a specific device by its number in the device list fails today. Init rejects any device number above 1 as an illegal parameter. A listed device (number 2 or higher) should open that device and not fall back silently. An explicit AUDIOENGINE_OUTPUT setting should still take precedence.

Right now Engine::Init refuses any device outside -1 to 1 with BASS_ERROR_ILLPARAM. ChooseOutput only maps "empty or auto" to Null for device 0 and to Auto for everything else, so a caller has no way to pick a listed device. I want device numbers of 2 and up, when the environment is empty or "auto", to become a Device choice. That choice should not fall back the way Auto does, because the caller asked for that specific device. Init then resolves the driver name from the device list, but only if AUDIOENGINE_OUTPUT didn't already name one. Device numbers below -1 become BASS_ERROR_DEVICE instead of ILLPARAM.

The ChooseOutput tests should pin two things. First, ("", 2) must give Device. Second, the environment still wins over the number: ("null", 3) must stay Null, just as ("manual", 0) stays Manual. The existing cases for -1, 0 and 1 must keep their current kinds.